"See the solution" in the correction window draws the optimal plan flown around the program's default Earth, not the exercise's own Earth model. When an exercise uses another model, the drawn orbits no longer match the plan that was computed, and the last one can miss the target. The drawing should follow the exercise's Earth.

Today `orbites_du_plan` has its own copy of the impulse arithmetic. It calls `conversion_etat`, turns the burn into velocity in the local frame, then calls `orbite_atteinte`, without passing an Earth model to either, so it probably falls back to the default. The optimiser flies its plan with `impulsion`, which does take a `modele_terre`. So the two disagree whenever the exercise's model is not the default. I could just thread `m` into the duplicated calls, but that keeps two copies that can drift apart. I'd rather have one routine. I'll move `impulsion` out of the anonymous namespace and declare it next to `calculer_optimum`, with `terre_du_programme` as the default model. Then `orbites_du_plan` takes a model and delegates to it.

`impulsion` already sets the anomaly for burns at a fixed point and raises the arithmetic error. The existing catch in `orbites_du_plan` still stops the list at the first burn whose orbit cannot be computed. `fenetre_correction::voir_solution` must pass `exercice_.depart.modele`, and the now-unused includes can go. A test of GTO to GEO under a given model should check three things: the plan has one orbit per burn plus one, the first orbit is off target, and the last orbit meets the target.